When the processor can't be opened for lack of permission, the only hint is an English line printed to stderr, which GUI users never see. The app should say so on screen, in the interface language and with the fix. It should also say so at startup and on hot-plug, where it currently stays silent. `vantorctl device list` should show whether the user can open each device.

Right now, when hid_open_path fails, OpenExclusive calls DiagnoseNode on the path. On a permission failure it writes a hardcoded English message to stderr naming the udev rules file, then passes the result into SetError. That message bypasses the localized text system and is invisible from the GUI. It also fires for every caller, so the CLI's new `device list`, which opens and closes each processor to report access, would print it once per denied node in addition to its own summary line.

I'll remove the fprintf and the now-unused cstdio include and let the backend only record the reason. The callers turn it into text. ConnectionController gets ShowOpenFailure, which picks DeviceAccessDenied or UnableToConnect from LastOpenError. The CLI uses DescribeAccess and Tr. At startup and on device arrival, only a permission failure should produce a message, since a missing processor should stay quiet. A test should pin down that a permission failure sets kPermission and writes nothing to stderr.